The data view factory only builds table views for voice memos, FaceTime and call history. Media categories (message, note, calendar and reminder attachments, photos, album videos, app photos and videos), Safari bookmarks and history, and app audios and documents get no view. Users need tables for all of these so their records can be browsed and selected.

Today the factory's lookup table maps each data type to a column or mode number and a constructor made with tableView<...>. Only VoiceMemos, FaceTime and CallHistory have entries, so any other type finds nothing. The fix is to add entries that reuse three views rather than writing one per category. MediaTableView covers the media kinds, SafariView covers bookmarks and history, and DocsTableView covers app audios and documents. Their headers are included next to the existing ones. Photos and AlbumVideos take 1 in the second field while the rest take 2. I'm keeping those values as given, though what that field means still needs checking against the view code.

The test helpers need to build MediaInfo, DocumentInfo and SafariInfo records, and to read column text through Qt::AccessibleTextRole. Tests should pin down that each new type gets a view of the right class. They should also check that deleted flags, the state held in reserved, and the checkable flag carried in finished all reach the model. Safari time text should show in UTC.